The Wine replace tests and the native zefunpack replace tests each carry their own full copy of two scenarios: killing a decoder partway through a section, and two decoders writing the same name at once. The copies already differ. The Wine one waits for the program to end and checks that nothing reached standard output, and it writes a different old file. Any fix to one copy has to be made by hand in the other. I want one description of each scenario that both suites run, so every decoder is judged by the same rules. Failures should say how many temporary and other files were left.

Today the Wine test for killed runs builds a section from 200000 random bytes and writes an old "f.bin". It starts the decoder and feeds it the header and every data line but the last. It waits for one name starting with temp_prefix and sends the signal. Then it calls a local ended() helper, which polls waitid with WEXITED, WNOHANG and WNOWAIT up to 1000 times at 10 ms apart. After that it finishes the run and checks the status, empty output, the old file byte for byte, the temporary file count and the snapshot size. The concurrent test writes "same.bin" and starts two decoders. It feeds their 600000-byte sections in 64 KiB pieces, interleaved, and checks that both had their temporary files at once. Each run must end with status 0 and an empty standard error, and the result must be one whole version. The native test file holds nearly the same code, minus the wait and the output check.

The cause is plain duplication. The wait in ended() exists because Wine handles the console event on a thread of its own. If the input closes before the handler finishes, the outcome depends on timing. That wait is harmless for a native decoder, so a shared helper can always keep the input open until the program has ended, with a 10-second limit. I put both scenarios behind one interface, next to split_section and the other feeding helpers. kill_in_section takes a start function, the directory, the temp prefix and the signal. It returns whether the temporary file appeared, whether the program ended, the run_result, whether the old file was kept, and counts of temporary and other files. decode_one_name_twice returns whether the two runs overlapped and a fault string that is empty when everything held. Passing a std::function for start lets each suite keep its own start_decoder, with Wine or without it, and leaves everything else shared.

I also considered having the helpers run their own gtest assertions. Returning plain facts is cleaner, because the two suites expect different things. Wine reports status 0 for a program that Ctrl-C ended, leaves a temporary file after SIGTERM, SIGHUP and SIGKILL, and ignores SIGPIPE. The native decoder reports 128 plus the signal and cleans up after every handled signal. So the expected values stay in the case tables of each test, and the helper only observes.

In this file the ended() helper goes away, and so does the sys/wait.h include it needed. The `old` constant stays, since other tests here still use it. I fold the file checks into one expectation on old_kept, temps and others, with a message that prints both counts. Counting "others" instead of the total snapshot size makes a failure show whether a stray file or an extra temporary file was the problem. I assert started and ended together: if the program never ended, the later checks mean nothing. The comment above the test should now say that the event runs on its own thread and that Wine reports status 0 after Ctrl-C, since that explains the SIGINT row.

One edge case is the native suite. It now gets the wait for free but does not assert ended. That is fine, because finishing the run still reaps the process. Another is the old content in the concurrent test: it differed between the suites ("old" against the longer string). Under the helper it becomes whatever the shared code writes. That does not matter, since the checks only ask for one of the two new versions.

The tests should still pin down what they pinned before. For killed runs that means the exact status per signal, empty standard output, the old file intact, and the exact number of leftover temporary files with no other files. For concurrent runs it means that both decoders overlapped, and that the fault string is empty.